The payment matrix page has two problems. When someone double-clicks a holding's symbol or company name, the stock window opens, but whatever they change there does not appear in the matrix until something else redraws it. After the window closes, their place in the grid is lost. The monthly and total amounts are also drawn in a fixed ",0.00" pattern. That pattern ignores the portfolio's hide-totals-cents setting and shows no currency sign, so these figures look different from amounts elsewhere. The matrix should refresh after the stock window, keep the same row selected, and format amounts like the rest of the application.

Today a double click on the symbol or name column only emits OpenStockRequested with the symbol from SymbolAt. The page does nothing afterwards. The signal's receiver shows the stock window before the signal returns, so the window is probably modal and the page can refresh once the emit comes back. Without that step, dividend edits made in the stock window stay invisible in the grid. Since the click handler already routes month columns to OpenMonthView, I'll add a small private OpenStockWindow(aRow). It emits the signal, calls Rebuild, then gives the grid focus and calls SelectRow(aRow). That keeps the double-click lambda to a single call.

For restoring the place, I choose the row number rather than searching for the symbol again. The header comment on the signal will say so: the page is rebuilt with the same row number selected. The edge case is a shorter grid after the rebuild, for example when the holding was removed or no longer has payments. So I select only when aRow is below grid_->rowCount() and otherwise leave the selection alone. If the sort order changes and the row now holds a different holding, the person still lands at the same position, which is what this feature promises. I should check that SelectRow does not also make a holding current in a way that would fight with MakeHoldingCurrent during the refresh.

For the amounts, Draw builds a NumberFormat of ",0.00" and calls money.Format for the total column and each month cell. It already reads hideCents from the portfolio's HideTotalsCents and sign from the legend currency, but that formatter uses neither. I'll replace it with a lambda that captures hideCents and the CurrencyIndex of legend_->Currency(). The lambda runs FormatMoney(aAmount, hideCents) through HandleCurrencyChange and converts the result with ToQString. Both call sites then just call money(...). The NumberFormat include goes away and ValueDisplay comes in, since the new helpers probably live there. The sort value passed to put stays the raw double, so numeric sorting is unaffected by the display text. Null months still show an empty string.

The header also needs the new private declaration, and the signal comment should describe the rebuild and reselection.

Tests should check several things. A double click on the symbol or name column emits OpenStockRequested with that row's symbol and then leaves the same row number selected with focus on the grid. When the rebuilt grid has fewer rows than the clicked index, the selection is left alone. Double-clicking a month column still opens the month view. Amount cells show the currency sign and drop cents when HideTotalsCents is set. Sorting the total column still follows the numeric values.